The test that writes a sample file keeps its table's keys through a hand-rolled hook. That hook erases the old entry, inserts the new one and adjusts each key's counter, with no duplicate check. So the sample files this test produces are maintained differently from real tables, and any difference between the two can go unnoticed. I want the sample table's keys kept by the engine's own key maintenance, the same path real tables use. Then the files the test builds reflect real behaviour, and there is one less private copy of the key logic to keep in sync.

Today `keep_keys_plainly` installs a `keep_keys` hook on the table. For every key it reads the counter with `read_counter`. It erases the old entry through `pager.erase` when the old image is present and not null for that key, and decrements the count. It inserts `entry_key` plus `entry_data` when the new image is present and not null, and increments the count. Then it writes the counter back. The comment admits it skips duplicate checks because the sample has none. It is a second implementation of key upkeep that lives only in a test, and it can drift from the engine.

The engine now has a `KeyUpkeep` type built from a pager, a table number and a `KeyEncoder`, with a `keep_current(r, old_image, new_image)` call. The table tests use it directly as the `keep_keys` hook, and their expectations show it refuses a duplicate on a unique key. So I rename the helper to `keep_keys` and build the encoder and the upkeep as shared pointers. The lambda then simply forwards to `upkeep->keep_current`.

The upkeep holds a reference to the encoder, so the lambda must capture `encoder` as well as `upkeep`, or the encoder dies when the helper returns. The pager is taken by reference. That is fine as long as the pager outlives the table's hooks within `write_sample`, which it probably does since both live in that function. I still need to check that `KeyUpkeep` keeps the per-key counters the way the old code did. The table test expects the key-0 counter to read 1 after the rows are added, changed and removed, which suggests it does. I also need to include `tps/key_upkeep.h` and update the single call site in `write_sample`.

Whatever test reads the sample files back should still pass unchanged, because the sample has no duplicates. If it fails, that points at a real divergence in key upkeep rather than at the test.